The speed-test measurement lives as a global in the trigger code, so any file can write it, and a reset of trigger state also wipes it. It should belong with the trigger-method setting, changed only through narrow calls and reset on its own at load.

Right now SpeedTestElapsedTicks is a plain extern uint32_t. It is defined next to NextPollTicks in the trigger code. Rous_TriggerNextEvent assigns it the elapsed ticks since TriggerRequestTicks, and QuResetTriggerState zeroes it along with the poll and depth state. The header comment even says that reset means "no speed measured". So the measurement is tied to trigger bookkeeping, yet the trigger-method switch and its options code are where it belongs. Making it static in the options file and letting the firing step call QuNoteSpeedTest keeps writes on one path, instead of a global any file can reach.

Because QuResetTriggerState will stop clearing it, QuResetLoadState has to call QuResetSpeedTest after the trigger reset, so that a fresh load still reads zero. The comments on the reset declarations change to match. Anything that still reads the old extern, probably the options handler that reports the speed, needs a look so it uses the static. A test should check that after a direct start the noted value equals ticks minus the request ticks, and that a load reset brings it back to zero.